The View menu has entries only for the list, tree and selected pages. Users cannot see the database grouped by the volumes (discs, drives) it catalogues. They also cannot tell which volumes are online. They want a Volumes page, reachable from the View menu with Ctrl+4 like the other pages, where they can review, update or remove a volume's records.

The command table kControls drives the menus. Its ViewMenu rows now run List, Tree, Selected, Force Refresh and Options, with the page shortcuts on Ctrl+ digits; Selected uses Ctrl+3. I'm adding an M_ViewVolumes row with the caption "&Volumes" and shortcut Ctrl+4, placed right after M_ViewSelected so the page entries stay together and in tab order ahead of Force Refresh. It needs a new ViewVolumes command id and a new TPage value, Volumes = 3, because the Qt form casts the tab index straight to TPage. The main window maps the command to ShowPage. The form lets the command through even while a long command runs, as it does for the other page commands.

The page itself is a separate widget, and it rebuilds whenever it comes to the front so that patches and media changes show. I need to check that Ctrl+4 isn't already used elsewhere in the table. Tests should pin the shortcut text and the exact caption order of the View menu.